Extracting with `rarpack e` is meant to take about as long as decoding alone, because files are written on a separate thread while the next bytes decode. In practice the hand-off between the decoder and the writer thread costs extra time. Every queued step wakes the other thread, so both threads spend system time on wake-ups that do no useful work. The small pool of chunks also makes the decoder stall whenever the writer falls briefly behind. I want the extract pipeline to overlap decoding and writing cheaply, so that a second busy core does not turn into wall-clock time.

Today `ExtractPipeline` has one condition variable, `changed_`, and calls `notify_all` on it from `push` for every step, from `finish`, and from the writer each time it returns a chunk. The writer locks, waits, pops one step and unlocks on every iteration. With only 8 chunks of 256 KiB, the decoder blocks in `takeFreeChunk` as soon as 2 MiB are in flight. So a waiting writer is woken for every small step, and every freed chunk wakes every waiter. Each of those wake-ups costs both threads a context switch.

I'll split the signalling. `work_` is what the writer waits on and `space_` is what the decoder waits on, and each is signalled with `notify_one`. A `writerIdle_` flag records that the writer is parked and not yet woken, so `push` only notifies when the writer is actually asleep. It also waits until `queuedChunks_`, a count of Data steps in `steps_`, reaches `kWakeChunks` (4). Begin and End steps never wake the writer on their own. The pool grows to 32 chunks, 8 MiB, so the decoder can keep going through a longer writer delay. The free list is filled in reverse so chunk 0 is taken first, and a chunk that was just freed is the next one reused, which keeps the touched memory small. I considered keeping `notify_all` and only raising the chunk count, but the wake-up cost per step would stay the same.

Batching brings a liveness risk. If the decoder runs out of chunks while the writer is idle, it would wait forever. `takeFreeChunk` therefore wakes an idle writer before it blocks. With 32 chunks and a batch of 4, that path should not normally be reached, but it must exist, and the `static_assert` keeps the batch size no larger than the pool. `finish` also has to wake the writer even when fewer than `kWakeChunks` chunks are queued. It sets `closing_`, clears `writerIdle_`, and notifies. The writer keeps the lock across its loop and drops it only around `perform`. It returns only once `steps_` is empty and `closing_` is set, so nothing queued is lost.

The constants move into the public part of the header so tests can size their inputs against them. The header comment should stop calling the chunks few and large, and the comment in the tree test should stop saying that a big file overflows the chunks. A pipeline test should feed more data than all the chunks hold at once, forcing the decoder to wait on `space_`. It should also cover an archive whose tail is smaller than a batch, to pin down that `finish` drains it.